The generator menu tests re-check rules that belong to other parts of the app: how the compact view sets the window title, and how an empty file name is refused. When one of those rules changes, unrelated tests here break too. Each test should pin only what the generator commands themselves decide, so every rule fails in one place.

The test that opens each generated song does two jobs. It checks that the song loads under its name, sends no messages and does not start the timer. Then it sends IDM_LARGE_VIEW and expects the title "spaces.txt". That last part is about how the view switch builds the title, not about the generator, so I want to drop it. Before I do, I need to check that the view or title tests still cover the name-only caption. In the refusal table, the empty path case "" with no message is really the file-opening rule for a blank name, which is probably tested with the song or file handling. I have to confirm that before removing the row here.

The rows that stay are the ones the generator itself decides. These are a cancelled dialog, a file that vanishes after the dialog ("gone.txt"), a locked file, and the two size limits with their messages, "ファイルサイズが小さすぎます" for 255 bytes and "ファイルサイズが大きすぎます" for 16001. Those rows, and the check that a refusal leaves the loaded song and title alone, are what the test should keep pinning. Once the empty row is gone, I also need to realign the comment on the "gone.txt" row.